The eight-row schema of a UNIX passwd export is written out in full in two separate test fixtures. The two copies can drift apart, so passwd-based tests may quietly disagree about field order or mappings. Tests need one shared definition of that schema.

Right now the Passwd helper in one fixture and UnixApp in another each spell out the same schema: NAME mapped to ACCNT, then PASSWORD, UID, GID, GECOS mapped to SN, HOME, SHELL, and finally GROUPS, which the SHELL hook fills from a group file. If someone edits one copy and misses the other, the suites stop checking the same layout. I'll put this schema in the shared test helper header, next to SetSchema, as an inline function that takes the context and the app index. Its comment will explain where GROUPS comes from.

Passwd builds on Delimited, and Delimited expects an initializer list. So I'll split out a DelimitedFile that only loads the file and sets the delimiter and header flag. Delimited then becomes DelimitedFile plus SetSchema, and Passwd becomes DelimitedFile plus the shared helper. UnixApp keeps its App setup and group file and just calls the helper. The existing passwd tests should pass unchanged, which confirms the schema is identical.